Several end-to-end GUI test programs each carry their own copy of the "is there an X display, and is Qt actually on xcb" check, with the same messages and the same skip code 77. The skip behaviour should live in one place so all these tests stay consistent.

Right now this skin-controls test's main first checks the DISPLAY environment variable and returns 77 with "no X display: skipped". After constructing QApplication, it compares QGuiApplication::platformName() with "xcb" and returns 77 with a message naming the platform. The same two blocks appear almost verbatim in the skin window test and the player test, so any change to the wording or the exit code has to be made in each copy. I'll pull them into a small shared header with helpers: NoDisplay(), NotOnXServer(), and a SkippedStatus constant. Each caller then just returns SkippedStatus.

The order matters. The DISPLAY check has to run before QApplication exists, and the platform check only makes sense after it, so the two helpers stay separate and are not merged into one call. Each helper should still print its own message, and SkippedStatus must stay 77 so the test harness keeps seeing a skip. The player's libmpv check still returns a literal 77 for now, and it could move to the constant later. A test should confirm that running with DISPLAY unset exits 77.